The file helpers that read and write whole files still report failure through a trailing std::string* error out-parameter. Nearly every test caller passes nullptr, so the reason is dropped, and the callers that do want it have to declare a spare string and thread it through. Game decoding has its own result enum plus a messages-and-error pair. These helpers should return one result object that says whether the call worked and carries the reason, the file and any messages. Then a failure can be checked and explained from one value, and the call sites lose the nullptr noise.

Today WriteTextFileAtomically, WriteFileAtomically, ReadWholeFile and ReadWholeTextFile take an optional std::string* error. The tests in this careless-input file pass nullptr every time and only use the result as a bool in ASSERT_TRUE. The file-io tests are the ones that want the reason, and they declare a local std::string error just to pass its address. Some of them also pass a fourth argument: the owner-only test passes nullptr and then FileAccess::kOwnerOnly. DecodeGameFile is different again. It returns a GameReadResult and takes a UserMessages& plus a std::string* error.

The project already has a Status type, since LoadGame returns one and tests read it as a bool. The neater fix is to have the file helpers and the decoder return Status too. From the uses in the other tests, it converts to bool, has a reason string, a file field naming the path involved, a fault enumerator (Fault::kNone or Fault::kDamaged), and a messages collection. I could instead keep the out-parameters and give the error argument a default of nullptr. That would tidy the call sites, but it keeps two ways of reporting failure and leaves the decoder's separate enum in place. A single return value is what LoadGame already uses, so the helpers should follow it.

In this file the change is mechanical: drop the trailing nullptr from each WriteTextFileAtomically and WriteFileAtomically call. The ASSERT_TRUE wrappers stay, which relies on Status converting to bool in that context. The inputs are unchanged, including the zero-filled vector, the empty string and the UTF-8 file name, so what the tests check does not move.

Elsewhere there is more to do. The file-io tests read saved.reason and saved.file from the returned Status. The owner-only case now passes FileAccess::kOwnerOnly as the third argument. The Read helper used to ignore a failed read. Now it returns "(unreadable)" when the read fails, so a missing file shows up in an assertion message and is not mistaken for empty text. The game-file tests keep their local Decode wrapper with the old optional pointers. It copies the decoded messages and reason into them and returns decoded.fault, and the comparisons against GameReadResult::kOk and kDamaged become Fault::kNone and Fault::kDamaged. Other production callers of these helpers probably need the same treatment, and I still need to check each one so that no reason string is silently dropped.

Edge cases: a failed write must still leave the old file in place, and the locked-file test keeps checking that Read returns "old". The reason text must still name the file and the OS error, for example "Permission denied". File names up to the system's longest must still save twice without a leftover temporary, which the directory count of 5 covers. Status also has to be usable in EXPECT_TRUE and EXPECT_FALSE with streamed messages.

The tests should pin down that a failed save reports its path in the file field, with a reason containing both the name and the errno text. Successful writes should report success with no extra setup. Decoding damaged bytes should give Fault::kDamaged with a non-empty reason and leave the game untouched. The CLI behaviour in this file should not change at all.